Scoring against the Russian GSD treebank still counts tagging conventions as errors. The corpus tags уже, ещё, так, только, и after как/так/хотя/затем, что before a verb, как, and comparatives like чаще differently from the treebank. Both tags should be accepted as gold so the score reflects real mistakes.

GoldReadings works out which of a token's readings count as gold when scoring against Universal Dependencies Russian GSD. Its header comment lists the convention gaps it bridges today. These are the possessive его/её/их, the relative adverbs (где, когда and the rest, which the corpus calls conjunctions), and short forms that double as passive participles. Other systematic gaps remain. The corpus makes уже, ещё and так particles where the treebank makes them adverbs. только is a conjunction or adverb against a particle. и after как, так, хотя, затем is a conjunction against a particle. что before a verb is a conjunction against a pronoun. как follows the relative adverbs. Comparatives such as чаще are the adjective's reading against the adverb's. These cases probably show up as false errors.

I plan to handle each of these in the same place as the existing cases, by adding the treebank's reading to the gold set. This keeps all convention mapping in GoldReadings instead of special-casing the scorer. The comment has to list the new cases, and the implementation in the source file must match it. The context-dependent ones (и after a given word, что before a verb) need their neighbour checks handled at sentence edges. Tests should pin down each pair, along with что before a non-verb and и after other words, which must stay unchanged.